The Filter editor dialog has no way to show and edit the filter's terms. The filter model needs to host its term-list view, creating its controls the first time and repositioning them later, and it needs to report those windows in Tab order. Without this the dialog cannot edit the filter.

Today CqzFilterModel holds the terms and observes them, but nothing in the model owns an editor view. The new dialog places the term list over a placeholder and resizes it. It needs somewhere that creates the controls once and only moves them on later layout passes. I am copying the pattern that CqzFilterAction now uses. The model keeps a unique_ptr to the view in SqzImp. AttachView creates the view and calls CreateControls the first time, and calls PlaceControls on every later call. UpdateView appends the view's windows for Tab ordering. GetView exposes it. Keeping the view inside the model keeps its lifetime tied to the terms.

The main edge case is a stale view whose controls point at deleted terms. So DeleteAllTerms resets the view before it unobserves and clears the terms. I still need to check that the destructor, assignment, Reset, Load and DoCommands all go through DeleteAllTerms. In the header, CWnd, CqzFilterModelView and CqzSearchCreateViewParameters only need forward declarations. Tests should pin down that a second AttachView does not recreate controls, that UpdateView with no view leaves the vector untouched, and that GetView returns null after Reset or Load.